The support test files, and some of the support screen source, do not match what the project's code formatter produces. Many `QTest::newRow` data rows and long `QCOMPARE` calls are wrapped by hand, and a few lines run past the column limit. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want these files brought into line with the formatter's output so that later changes stay clean. No test data, expectation or behaviour should change.

This test file drives the support helpers with data tables: status look and empty text, relative time, message sender and attachment name, ticket number and topic line, and the form checks. The rows are wrapped by hand. Some put every value on one line, others break wherever the author chose. A few lines are longer than the formatter allows, such as the `Meta::data = parse(...)` assignment in `ticketLines` and the `QCOMPARE(parts[0], std::make_pair(...))` in the fields test. So running the formatter over the file rewrites much of it. That is the whole problem. The behaviour is fine, but the layout does not follow the project's style.

The fix is to run the formatter over this file and accept its output, not to hand-tune a layout that the next formatting run would undo. One result looks odd. In `<<` chains the formatter always breaks between two string literals that sit next to each other. Rows like `"" << "" << "help"` therefore spread over several lines, while a literal followed by a non-literal, such as `"help" << 0xFF6B7489u`, stays on one line. I could wrap the data tables in formatter-off markers to keep the compact rows. I would rather not. The markers spread, they hide real mistakes inside the tables, and the rest of the project probably relies on the formatter alone. The shape is ugly but predictable, and that is what matters for clean diffs.

The main risk is changing test data by accident. I need to check that every row keeps the same row name, the same number of values in the same order, and the same literal text. This includes the doubled spaces in `"Billing & invoices  ·  Urgent priority"`, the padded strings like `"  abcd  "` and `" abcde "`, and the empty strings. The adjacent raw-string pieces in the `"full"` row and in the `Meta::data` JSON must stay as one concatenated literal. The formatter only moves line breaks between them, so the parsed JSON is unchanged. The `Meta::data` assignment now breaks after the `=`, which is layout only. Column types such as `uint` for the colour and `QStringList` for `failing` are unaffected.

Other files need the same treatment. The ticket detail test has hand-wrapped `json::object` lists and long `QCOMPARE` lines. The ticket list test has a nested `json::array` and more tab data rows. The support screen source has a stylesheet string, the `VAppBar` construction and the ternary in `mailLink`. The ticket detail test also gains a new `QCOMPARE` on the `summaryTopic` label. That is a real check, not formatting, so reviewers need to be told about it. I should also look at whether there are other support files the formatter would touch, so the whole area ends up clean in one pass.

Because this is a layout-only pass for this file, the existing data-driven tests are the check. They should pass with exactly the same rows and results as before. A useful extra check is to run the formatter again and confirm it reports nothing left to change. That proves the files are stable under the project's configuration.

I will keep the description short and make clear that this file changes only in layout, so reviewers can skim the data tables instead of reading each row.